After a very large document is checked, the language server keeps the freed heap pages for good. It holds on to that memory even after the user closes the big file or replaces it with small ones. The server should hand the memory back to the system once the open documents shrink well below the largest size seen. It should still keep the pages while they are likely to be reused.

Today настроить_память sets a 256 MB M_TRIM_THRESHOLD and a single arena. Freed memory from a big check therefore stays in the heap, and nothing ever returns it. That is what I want while texts keep the same size, because the next check reuses the pages and avoids page faults. Once the user drops the large document, the pages just sit there. I could call malloc_trim after every notification, but that throws pages away exactly when a large check will want them again. Lowering the trim threshold has the same problem. So I am adding a small tracker. It records the largest store size since the last trim. It trims only when the store has fallen below a quarter of that peak, and only if the peak reached at least 1 MB. After a trim the peak resets to the current size.

The loop calls the tracker after each handled notification, using объём_текстов(документы), which probably needs adding to the documents code. Tests should check several cases. Small stores never trigger a trim. A drop to exactly a quarter of the peak does not trim, while anything below it does. Growing again after a trim uses the reset peak.